The fuzz entry points for pattern files and song files only drive the program's own loading paths and throw away any exception. Meanwhile a separate music model has its own readers and writers for the same formats, and nothing checks that the two agree. A malformed file might be rejected by one and accepted by the other. A file the model reads might also come out differently when written and read again. The fuzzers should feed the same bytes to both, abort when they disagree on failures or listed names, and abort when a written file does not read back the same.

Today `readPatternFile` writes the fuzz bytes, calls `LoadPattern`, then assigns a one-item `SongList` and calls `BuildPlaySequence(0)`. Each step sits inside a try/catch that swallows `Exception`, so the fuzzer only finds crashes. `readSongFile` does the same with `BitBtn8Click` on a file queued through the open dialog. The music model (pattern format, song format, timeline) reads these formats too, but nothing compares it with the program. A divergence in error handling or parsing would pass silently.

I need to capture failures instead of discarding them. I'll write a small `reported` helper that runs a callable and returns the `Exception` message, or an empty string on success. For patterns, I keep `LoadPattern` swallowed as before. I record the message from `BuildPlaySequence` and compare it with the message from `music::songTimeline` built over `PlayList::of({"fuzz"})`, whose loader returns `readPatternToPlay` of the split lines. Comparing message text rather than just pass or fail is stricter. That is deliberate, because the person sees the message, so the model has to report the same thing. I move `assignItems` out of the try, because I expect it not to throw for a single fixed name. That is probably true, but it still needs a check.

For songs, the program also opens every sample slot's file, so it can fail where the model's pure read succeeds. A full equality of failures would therefore be wrong. I only require one direction: if the program opens the song, the model must read it. The list names the program shows (`SongList.items()`, taken before `rig.forget()`) must equal `read.playList.names()` in every case, even when reading fails partway. That assumes the model fills the play list incrementally the way the program does. If the fuzzer aborts on partial reads, that is a real disagreement to look at, not something to loosen.

For the round trip, I write a generic `checkWrittenReadsBack` that writes the file, reads the written lines into a fresh object, writes that, and requires the two line vectors to be equal. I compare written lines rather than the objects themselves, since the file structs may not have equality operators, and line equality is what users observe. I run it only when the model's read succeeded. Patterns are written with `patternFileLines(pattern, sampleSlots)` and songs with `songFileLines(playList, sampleSlots)`.

Edge cases are empty input and data without a trailing newline. `splitLines` must treat those the way the program's file reading does, or the comparisons will abort on differences that are not real. The new includes cover the music headers. Any divergence the fuzzer uncovers has to be fixed in the model, or in the program's messages, rather than masked here. The tests pin down three things: identical failure text when building a single-pattern play sequence, identical song list names, and a stable write/read/write cycle.